The Kermit engine moves one packet at a time. It always declines a sliding-window offer and caps long packets at 1024. If an acknowledgement arrives damaged, the sender sits until the time-out before it sends the packet again. Against peers like C-Kermit, which offer windows of 30, this wastes throughput on fast or long-latency lines.

Wanted:
- Both sides use a sliding window when the host sets a Kermit window on the control (for example 31) and the peer offers one too.
- Long packets go up to 3999 and adapt their length to line quality.
- A damaged answer brings an immediate resend.
- Progress still counts every file byte.

The engine tests in this file capture every write our side makes and parse each one as a single packet. The parser only accepts the normal form: if the length byte is a blank, meaning an extended-length packet, it returns an empty result. That worked while our packets stayed short. Once packets go up to 3999 characters, they use the extended header and may leave in several writes. The harness has to cope with both, or every long-packet test will misread the traffic.

I make the parser pick the header length from the second byte: seven for the extended form, four otherwise. I also make the packet list cut the write stream at each MARK byte rather than trusting one write per packet. I prefer this to changing the scripted line to coalesce writes, because the line fake is shared and the split really is how the bytes leave. A MARK should not appear inside a packet body, since control characters are prefixed, so cutting there is sound. The scripted peer in the sender fixture still reacts per write. It answers the first write of a packet and ignores writes that do not parse into a type.

The engine side changes elsewhere, and those changes set what I pin here. First, negotiation offers a window only when the host asked for one. Our Send-Init also changes: the sender's first packet now carries the 3999 long-packet length, so the expected offer string in the two-file test changes. Second, the sender starts at a shorter length than agreed. It halves the packets built after a retransmission and doubles them after a run of clean first-time acknowledgements, which is the kermit constant kCleanRunToGrow. That is why this file now includes the kermit header.

The length test drives 120000 letters with one refused data packet. It checks that:
- the second packet is at most half the first, plus one;
- the next packets up to the run length stay at that size;
- then they return to the first size, and grow past it after another run;
- the largest packet passes 3900.

A second test sends 200000 repeated bytes through long packets. A packet of repeat counts stands for far more bytes than its length, so the byte count must still reach the file's size. A third test corrupts the check of one acknowledgement. It expects the data packet again at once, with no time-out logged.

For windowed sending against a peer offering 8:
- A NAK of packet 4 must resend only packet 4. Every other data packet goes out once, and no data error is logged.
- When packet 3 gets no answer, exactly one time-out occurs. Before 3 is resent, nine data packets are out: packet 2 and the eight from 3, which fill the window.

The receiver test is parameterised over arrival orders after S0 and F1:
- in order;
- out of order;
- one lost packet;
- two lost packets;
- duplicates;
- a run from 2 to 61 that wraps past 63.

Each case checks the exact answers. A gap gets one NAK per missing packet, asked once. A duplicate is acknowledged again but written once. Sequence arithmetic across the wrap works modulo 64. Each case also checks that the file is written in order, and that our Send-Init answer agrees to the window of 8.

The wrap case is the easiest to get wrong. With 63 missing, 0 arriving must count as within the window ahead and not as an old duplicate. That is why it expects Y0, then N63. Case names go through a small sanitiser so gtest accepts them.